Switching the editor's language only half works today. Choosing German in the Language menu updates the link toggle and the Connect/Disconnect action, but the rest of the main window keeps its English captions. The gate and compressor headings and the phase buttons are built separately in several places, so they can disagree with the active language. The window also starts with the default palette instead of the dark theme. The goal is that picking a language relabels the whole main window consistently from one place, that the menu's check mark follows the choice, and that the window opens in the dark theme.

Right now the language menu is a plain QActionGroup built in BuildMenu: every entry is made checkable, and FormCreate forces English by calling SetLanguageName and ticking the "English" action by hand. ApplyWindowLanguage only recaptions rzbMenuLink and the "Connected" action. Several files build their own captions by calling GetLangText with SID_ keys, and two of them carry identical copies of a PhaseCaption helper. So there is no single place that knows every translatable caption, and a language switch only reaches whatever ApplyWindowLanguage happens to touch.

I plan to give the menu its own class, LanguageMenu, which owns the ticking and switching, emits languageChanged, and has a StartInEnglish for startup. TfmMain connects that signal to ApplyWindowLanguage, and ApplyWindowLanguage then passes a LanguageState (online flag, SelectedInput, SelectedOutput) to a central ApplyLanguage routine. The headings depend on which input or output is selected, so they have to be rebuilt, not just looked up. Caption text moves into shared functions in captions.h: LinkCaption, ConnectedCaption, GateHeading, CompHeading and the shared PhaseCaption. That way ShowOnline, ShowOffline, SetConnectCaption and the curve drawers produce exactly the same strings that the bulk relabel produces. I prefer this to adding more GetLangText calls inside ApplyWindowLanguage, because that would just copy the string assembly a third time. In the menu list I still create the four language items by name, hidden Chinese entries included, but I no longer make them checkable or group them, so the actions keep their names. The lAddress label text and geometry change as well. I also apply theme::ApplyDarkPalette at construction.

Things to check: StartInEnglish must run before ApplyWindowLanguage in FormCreate. Hidden languages must stay hidden. Tests should confirm that switching to German while offline and again while online gives the right link caption. They should confirm that GateHeading and CompHeading match what DrawGateCurve and DrawCompCurve set for the selected channel. Exactly one language action should end up checked.